When the printer refuses a finished print job, PrintDocument re-raises that refusal as a plain generic Exception, so callers cannot tell its kind. For example, a file that could not be written should arrive as an EWriteError. The refusal should be raised as the exception class it actually was, so callers can catch it specifically.

Today PrintDocument loads the file and sends the pages, and either of those steps may raise directly. The printer's refusal of the finished job is different: TPimPrinter keeps it instead of raising it. Afterwards I check ExceptionText() and throw a bare Exception built from that text. The message survives, but the class does not. A caller that catches EWriteError for an unwritable output file never sees one, because it only gets a base Exception.

To fix this, the printer has to keep more than the text. It also needs to record which class failed, and I expose that as Failure(). At the throw site I pass that kind and the text to a helper, RaiseKept, which raises the matching class. RaiseKept and Failure() probably have to be added or checked elsewhere. Doing the mapping in one helper lets other places that keep exceptions reuse it. If the recorded kind is unknown, the helper should probably fall back to a plain Exception. A test should print to an unwritable target and check that an EWriteError carrying the kept text comes out.